When writing an install record is cut short, for example by a crash or a power cut, it leaves a temporary file next to the real records in the product folder. Nothing ever deletes these files, so they pile up. When a pass prunes obsolete install records, it should remove these leftovers as well.

Today `obsoleteInstallRecords` lists only the files in the product folder that match `*` plus the `.record` suffix. It flags each one whose name, with the suffix chopped off, is not in `keptVersions`. A record that is written and then swapped in for the old one apparently goes through a temporary file named like `<version>.record.<something>.tmp`. If the writer dies before the swap, that file stays behind. It does not match the `*.record` filter, so the current code never flags it. I'll reuse one `QDir` for the product path and run a second listing with `*.record.*.tmp`. I'll include `QDir::Hidden`, because a temp name may start with a dot, and append every match without checking versions.

Removing every match unconditionally is fine only because no record is being written while a pass prunes. I'll put that assumption in a comment. A test should check three things: a stray temp file is reported, a kept version's `.record` file is not, and a hidden temp file is also reported.